When a playlist file gives a title for an entry, such as the text after the comma in an M3U "#EXTINF:" line, the player ignores it. The list shows the bare file name whenever the file carries no usable title of its own. A listed title should stand in for the file name, and for tags that have no title, whenever the file itself gives none. A title in the file's own tags still wins, and a missing file still shows as missing. Streams given as addresses should show the listed title too. This matters for lists whose file names are unhelpful.

Today the display text for an entry comes only from the path. It uses the file's tags when they hold a title, the decoded file name otherwise, and "* name *" for a file that is not there. The M3U reader skips "#EXTINF:" lines as mere header noise, so a title a list writer supplied is dropped before it reaches the list. The text-producing helper needs a second input, the listed title, and the M3U reader needs to keep what "#EXTINF:" says for the next path line.

I want the listed title to be a fallback, not an override. If the file's tags carry both artist and title, that pair is better information and should show. A version-2 tag with only a title keeps its own title, shown with the placeholder artist as it is now. An ID3v1 tag with an artist but an empty title has no usable title, so the listed one is shown. The same holds for an untagged MP3, a file type the player does not take, a WAV without tags, and an HTTP address. A missing local path, including a Windows-style path, must still read "* name *", because telling the user that a file is gone matters more than a nicer label.

Parsing "#EXTINF:" carefully matters. Some writers put quoted attributes after the length that contain commas, so the title starts after the first comma that is outside quotes. The length is the leading ASCII digits, and anything else, including -1, counts as unknown. Other list formats such as PLS can probably supply titles too, so sharing one entry-info structure makes sense.

The existing M3U round-trip test has to change: with an "#EXTINF" title before the first entry, that row now shows "Song". The display-text tests want a small scratch-folder helper so that two tests can make files the same way. A new table test pins the precedence with one listed title against each kind of entry.